On the Linux desktop build, the tray menu's wallpaper modes (Moon, "Yeryüzü" earth, "Yerküre" globe) do nothing. Rendering the wallpaper is an empty stub, so choosing a mode or starting with one saved in the INI file never changes the desktop background. The modes should work on GNOME, KDE Plasma, XFCE and plain X11 sessions, and the user's own background should be kept so it can be put back. Where the background cannot be set, the entries should be greyed out, with a tooltip saying why.

Right now the shell overrides renderWallpaper() with an empty body. At start() it reads the saved wallpaper name from the options section and dispatches kWallpaperMoon, kWallpaperEarth or kWallpaperGlobe through three string comparisons. Nothing acts on those commands, so the whole feature is dead on this platform. Nothing in the platform layer sets a desktop background either.

I'll add a DesktopWallpaper interface next to HotKey in ShellServices. It is an optional pointer, null where the session has no backend, just as hotKey is null where keys cannot be grabbed. The shell owns a graphics::LiveWallpaper member, constructed from that pointer and the program folder, which saves the user's background, shows the rendered picture and restores the background later. main() picks the backend with desktopWallpaperForSession(). Because the shell only sees the interface, it stays free of desktop-specific code, and tests can substitute a recording fake. Since renderWallpaper() is already a virtual hook, giving it a real body is the natural place for the periodic redraw.

Dispatch needs a range branch that maps the three commands to a WallpaperMode, which relies on Moon through Globe being contiguous. start() should parse the saved name once and, if a backend is missing, grey the entries before dispatching. Two edge cases need care: no backend at all, such as Wayland under another desktop or no display, and switching from one mode to another without saving the user's background twice. A test with a recording wallpaper should pin the call order: one save, then each shown picture, then a restore when the mode is turned off. It should also check that the entries are disabled when the pointer is null.